The line monitor can only name host commands. Fiscal (DGI) commands in a terminal file are skipped when the command book is built, so frames on a fiscal line stay unnamed. That also means no plan steps can be written for them. I want fiscal commands recognised from the start of the data they send, so these exchanges can be named and replayed like host ones.

Today the `TCommandBook` constructor walks every group's commands and drops any form for which `model::IsDgiCommand` holds, along with forms that have no fields. The rest go into `byCommand_`, keyed by the default bytes of the first field, and `Find` returns a command only when exactly one key matches the command field. Fiscal frames have no separate command field. Their data is the fields' bytes joined, so an exact-key lookup cannot work for them. What can be matched is a prefix of the data.

So I'll keep DGI forms and put them into a second multimap, `dgiByCommand_`, and leave host commands in `byCommand_` unchanged. A new `FindDgi` scans that map for keys that are a prefix of the data, with a guard for a key longer than the data. It keeps the longest match. If two matches of that same longest length exist, it returns nullptr, so ambiguity still yields no name, the same as `Find`. A shorter match never causes a tie. A linear scan is fine here because the book is small. Reading the first field's bytes still needs at least one field, so the empty-fields skip stays.

The header comment and declarations need updating. The plan writer and the decoder will consume this. Tests should pin these cases: longest prefix wins, equal-length duplicates give nullptr, data shorter than every key gives nullptr, and host lookups are unaffected by DGI entries.